The wait-hint comment at the top of the serial port code points readers to a helper named posix_port_quiet_ms. That name looks stale, since the pump's timing now runs in microseconds. The comment should name the helper as it exists today. Separately, the bits-per-byte computation in tty_configure is one overlong line that should be easier to read. Behaviour must not change.

The header comment says the pump sleeps until shortly before the due bytes can all be in at line speed, and it cites posix_port_quiet_ms for that calculation. The port state tracks hint_until_us and quiet_until_us, so the helper is probably now the microsecond version. Its name should end in _us, and I still need to confirm the exact name where it is defined. A comment that points at a name nobody can find misleads readers, so I am only renaming the reference and leaving the explanation as it is.

In tty_configure, bits_per_byte adds four terms, the first three on one long line: one start bit, 8 or 7 data bits depending on eight_data_bits, one parity bit when parity is 1 or 2, and 2 or 1 stop bits depending on two_stop_bits. I will break it so the parity term sits on its own line next to the stop-bit term. The expression and its evaluation stay the same. Any test should pin down that this arithmetic is unchanged, for example that eight data bits with no parity and one stop bit still gives 10.